When a date is given with --date, the export takes it as the date of the first record and checks nothing further. A date near the end of the calendar can let a flight's records run past midnight into the year 10000, which the exported formats cannot hold. The export should refuse such a date, naming the file and the date the records would reach, and ask for an earlier date. It should not slow down ordinary exports, which must keep passing a normal date without an extra read of the file.

In ExportFile, when date_ is set, the driver copies it into flight.first_date, marks date_known and records DateSource::kOption. Unlike the modification-time path, which reports an unwritable date through UnwritableDate, this path never asks whether the records stay inside the years 1 to 9999. The first date may be fine while the day the records reach is 10000-01-01 or later, and then the writers are handed a date they cannot write.

To know the latest day, I have to place every record on a FlightTimeline and read latest_seconds. That means reading the whole range, and I do not want to do that for every export. Each day boundary takes at least one record, though. So if the number of records in [from, min(to, facts.size)) added to date.days is still no later than 9999-12-31, the date cannot overflow and I can return Ok at once. Only dates near the end get a scan, through ScanRecordFileRange with a small RecordSink that just calls Place on each record. I then hand first_date and latest_seconds to CheckRecordDates, which the first-date code now provides. Keeping the message there lets the given-date path and other callers word the error the same way. The path is put in front of the message, and a scan failure is returned the same way.

Edge cases: an empty range gives zero records, so the check is just whether the given date itself is at or before the last day. The end is clamped to facts.size, so a to past the end of the file does not inflate the count. A test should pin down three cases. A date of 9999-12-31 with records crossing midnight is refused with the message. The same records on an earlier date pass. A far earlier date passes without a scan.